The Open File dialog's "Video Files" filter uses its own fixed list of extensions. That list can differ from what the player actually accepts. Some playable files are then hidden under the default filter, or files are offered that the player won't open. The filter should list exactly the suffixes the player opens.

Right now Player::open builds the filter from a hard-coded string. It starts at *.avi and ends at *.wmv, and it holds twelve patterns, with nothing for transport streams. The rest of the player has its own idea of which suffixes are supported, and nothing keeps the two lists in step. So the dialog quietly drifts whenever playback support changes. Other work now involves clips such as gop_cut.ts, which makes the drift more likely to matter. I'd rather ask PlaybackManager for its list of supported suffixes and build the glob from that than patch the literal again.

I prefix "*." and join the list with " *.". Both the filter's "Video Files" entry and the preselected "Video Files" entry are formatted from the same extensions string, so the preselection keeps matching an entry in the filter exactly. If the supported list were empty, the result would be a bare "*.", so I should check that the list is never empty. A test should pin down that the filter's patterns equal the supported suffixes.